French messages put an ordinary breaking space, or sometimes no space at all, before colons and exclamation marks. In narrow dialogs and logs the colon can end up alone at the start of a line, which French typography does not allow. The French punctuation should use a non-breaking space before these marks throughout, including the unsent-sample log line.

In LogUnsentSample the French template "Échantillon %s (%s) non envoyé : " has a plain space before the colon. The function then fills the sample number and the test date into the placeholders and adds the reason after it. When the log or message box wraps, that space is a legal break point, so the colon can slide onto the next line by itself. I am replacing it with U+00A0 through the \u00A0 escape. That keeps the source readable and matches how I am fixing the other French strings, such as NotTakenFrom and NotComputedLeftOut, and the shared Notice helper for print notices. The Spanish, English, Chinese and Ukrainian texts stay as they are.

Other strings in the project may still have the plain space. The tests that compare whole French strings, such as the print-notice and startup cases, need the new character in their expected text. A test for this log line should check that the French output has "\u00A0: " right after "non envoyé".